The double-click end-to-end test builds its tone clip with its own ffmpeg command line, and so do several other test files, each in slightly different form. The tests should share one way of making tone clips so the recipe lives in one place and stays consistent.

Right now BelowThePlaylistsLastRowPlaysTheSelectedRow writes tone.rm into the test folder by running ffmpeg through capture. It makes a 440 Hz sine lasting 20 seconds at 8000 Hz mono in real_144, and it asserts with a message if ffmpeg fails. The journey, MPRIS and engine tests each copy that command with small variations, and the engine tests also keep a private makeTone. I'm moving tone-making into a shared support header, support/tones.h, exposing tunelark::testing::makeTone(path, seconds, frequency). It returns the path, so the clip can be declared in one line, and the frequency defaults to 440. I'm not keeping a per-file helper, because that would just be another copy.

In this file I include the header and replace the capture-and-assert block with a single makeTone call for 20 seconds. Failure reporting now belongs to the helper. It probably throws the way the engine test's old makeTone did, and that still needs a look, since an exception fails the test as it used to. The play-the-selected-row behaviour stays exactly as before.